Reading a TIFF image taller than 8192 rows does not give back the pixels that were written; rows past that point are lost or wrong. Tall images, such as scans or stitched strips, should read back in full, exactly matching what our writer produced.

The reader probably sizes or loops over rows, or strips, against a fixed bound near 8192 instead of the file's own image length. That would explain why ordinary test images round-trip fine but a tall one loses its bottom. I still need to confirm where that limit lives in the reader. Rather than raising the constant, which only moves the failure, I want the reader to follow the dimensions and strip layout the file declares, so height has no built-in ceiling.

The test should make the failure obvious and stay cheap. An Image16 two pixels wide and 9000 rows tall stays small. I set channel 2 of pixel (1, 8999) to 0xBEEF. That is the last sample of the last row, so an off-by-one or a truncated read shows up. The test writes the image with WriteTIFF, reads it with ReadTIFF, and requires Pixels16 to equal the original.